On the encryption password screen, the file icon in the header is only decoration. Clicking it does nothing, so users cannot check what they are about to encrypt. A click on the icon should open a preview of the (first) item, and a second click should close it. Leaving the screen should also close it, and each toggle should be recorded in analytics.

Right now VLEncryptViewController::loadView takes m_fileImageView from the header and only shows the icon there. There is a shared preview window, VLPreviewWindow, with toggle and close helpers that I can reuse. I'll make the icon look clickable with a pointing-hand cursor and a "Preview" tooltip. Instead of replacing the widget with a button, I'll install the controller as an event filter on it, because the header builder creates it. The filter reacts only to a left-button release that lands inside the icon's rect, so a press followed by a drag off the icon doesn't trigger it. That is also what QTest::mouseClick produces. The action itself goes into a Q_INVOKABLE toggleQuickLook. It tracks "Workflow / QuickLook Preview / Encryption" on every toggle, then, if m_files isn't empty, toggles the shared window for the first URL with the view's window as parent.

The preview shouldn't outlive the screen, so a new viewWillDisappear override calls the base class and then closes the shared window. That covers Start Over / Escape through cancelOperation and probably the hand-off to encrypting as well. The header needs both new overrides declared. The test should click the icon three times and check open, closed, open, with the URL being m_note.first(). It should then cancel, settle, and check the window is hidden and that exactly three analytics events were recorded.